Every statement's locks go through the shared retry helper, and today each call wraps the caller's small lambda in a type-erased callable that can allocate on the heap. This adds avoidable cost on a hot path. Lock retrying should keep exactly the same behaviour without that per-call overhead.

Right now RetryLock takes a const std::function<bool()>&. So every caller's lambda, which usually captures about three references, is converted into a std::function at the call. That capture is probably too big for the small-buffer optimisation, so it may allocate each time, and every statement's locks pass through here. My fix is to make RetryLock a template on the callable type, taking it by forwarding reference and defining it inline in the header. Then the lambda is called directly, with no wrapper. A function reference or a non-owning callable view would also work. The template is the simplest choice, and the body is small enough to live in the header.

The loop must keep the documented rule. It calls attempt, returns true on success, and counts refusals. Once refusals exceed rule.retries it returns false, which gives at most retries + 1 attempts. It calls file.PauseBeforeRetry(rule.pauseMs) only between attempts, never after the last refusal. The out-of-line definition in the source file has to go, and <functional> is no longer needed here. Callers stay source-compatible. Tests should pin down the attempt count with retries of 0 and 3. They should also check that the pause count is one less than the number of attempts when every attempt fails, and zero when the first attempt succeeds.